Arrival at the destination is unreliable when the car stands still. A car that asks for its route while already at the destination, and is never matched to the road because it has not moved fast enough, never arrives. A car queueing some way short of the destination can be declared arrived because a GPS error moves its matched position forward. The stop-on-the-last-stretch check also needs to be tested away from the dialog. The aim is that a standing car arrives exactly when it really is at its destination, and at no other time.

Today arrival is decided inside NavDlg. GuideAlongRoute declares arrival when m_remainingLength drops below kArrivalDistance, a constant local to the dialog, or when StandsAtDestination holds. StandsAtDestination handles the car the matcher has left behind: it stands on the route's last stretch (the destination's item or the one before it) and its fix lies near the destination. Both paths trust the remaining length measured from the latest match, and both run only while the car is matched to the route. When m_onRoad is false, or there is a route but no route index, the tick never looks at arrival at all.

That causes two failures. First, a car that asks for a route where it stands and never goes fast enough to be matched is never placed on the route, so it never arrives, even though the route starts at the destination. Second, the matcher can move a car the receiver reports as standing, because of fix error. A queue 45 m short then shows a remaining length that has jumped toward the destination, and the car is declared arrived. I want progress counted only where the car actually drove. The route ahead should be taken from the farthest of its last few placements. Each placement is stored as remaining length plus distance driven, so that error toward the destination cannot shrink it. The answer stays negative until enough placements exist, and it is floored at zero. Placements should be recorded only when the match moved while the car was not standing. A held match through a sharp turn does not count as a new place.

I am moving the arrival decision into pure functions over a small StandingCar record: the fix's distance to the destination by air, the start-to-destination distance of the route, metres driven since routing, the car's progress in route items from the end, the placed route ahead, and the fix's distance along the last stretch to its end. This keeps the dialog small and lets the rules be tested without a window. It also means kArrivalDistance leaves the dialog and sits beside those functions. The alternative of adding more special cases to StandsAtDestination would leave everything inside NavDlg and untestable.

The last stretch needs geometry. The destination's line has to be cut at the destination point, which is what LineUpTo does by finding the nearest piece. Then I need the distance along the stretch from a fix within a tolerance to its end. When the stretch turns back on itself, the fix can lie within tolerance of both lines. In that case the candidate nearest the end should win, so a fix 8 m round a 160-degree turn reads 17 m, not the first line's distance. A fix off the stretch gives infinity. The distance from start to destination has to handle a route whose first and last item share a line, using the percentages along that line.

Edge cases: a car asked 10 m past the destination on a route that loops the block should still arrive, because its start is where it stands. If it has driven 30 m since asking, that reasoning no longer holds. A car that is not yet on the last stretch (progress 2), is on another road, or was never placed while driving must not arrive, however near it is by air. The dialog needs to call the new check both when the car is unmatched and when it has a route but no index.

The tests should cover each of these StandingCar cases, the stretch distances on the 80 m and 160-degree geometry including the 3 m past case reading zero, and the placements' behaviour: negative before enough adds, ignoring an erring placement, counting down with driven distance, flooring at zero, and resetting on Clear.